Today the USB layer can only say when the one device we have open goes away. It cannot tell us when a device with our vendor and product IDs is plugged in or unplugged by anyone, or where it sits on the bus. We want to learn of such arrivals and departures as they happen, on the main thread. That way the app can react to a hub being replugged without polling, and without cost while the bus is quiet.

The platform Usb interface has FindDevice, PrepareForSwitch and a removal watch tied to one opened device. None of these hears of devices coming and going in general. I want a second kind of watch in the common header: a presence change carrying whether the device arrived or left, plus an optional UsbLocation where the platform numbers ports. The watch handle is destroyed to stop it, and it must be safe to destroy from inside its own callback. The callback runs on the main thread from the run loop, once per change from now on. A device already attached does not count as an arrival. The base WatchPresence returns null, so platforms that cannot watch need no code.

On Linux I mean to reuse the removal check's existing udev monitor by turning it into a shared listener. A second socket is not needed. The Mac side uses IOKit notifications. The simulator must report every unplug and plug-in before its removal watches hear of it. Tests should pin down that ordering, that nothing is reported when the presence state does not change, and that unwatching from inside a callback does not break delivery to the other watches.